When a clerk searches for available vehicles at the rental desk, the search reads every column except the photos for every match, using the schema's column list, and then reads the six photos separately when a vehicle is shown. The displayed details therefore come from the moment of the search, not from the stored row. A failure to read the photos goes unreported, and a vehicle removed since the search still shows its old details. The shown vehicle should always reflect its current stored row, read failures should be reported, and a vehicle that is gone should leave the desk empty.

Today `SearchAvailableVehicles` builds its select by walking `store::schema::tables()` to find `kVehicleTable` and collecting every column for which `isPhotoColumn` is false. The `search_` query then holds the full text of every waiting vehicle that matches. `ShowCurrentVehicle` takes its text fields straight from `search_`, then opens a second query for `kPhotoColumns` keyed on the plate. If that photo query fails or returns nothing, it quietly falls back to the placeholder, so the clerk sees a mix of search-time text and current photos with no sign that something went wrong.

What I want is for the search to carry only identity, the plate, and for showing a vehicle to read its whole row by that plate. That is still one read per shown vehicle, as before. Text and photos come from the same fresh row, and the desk no longer has to copy the column list out of the schema module, so the `schema.h` include can go. I could keep the schema walk and just add a refresh, but then the text would be read twice and the two reads could disagree. Reading every column in the search would walk the photos of every match, which is exactly what the old filter was there to avoid.

In `ShowCurrentVehicle` I replace the old `q` reference with a local `store::Query` over the full row, so the later `showText` calls keep reading `q.text(...)` unchanged. If `open()` fails I return through `warn(s.error())`, which only works if `warn` returns void, so I need to check that. If `rowCount()` is 0, the vehicle vanished after the search, and I return and leave whatever `ResetVehicleSection` cleared. `photoIndex_ = 1` now moves after those checks, so it only changes when something is actually shown. The photo loop then calls `ShowPhotoOrPlaceholder` on the same row, falls back to the placeholder bytes, and clears the buffer if even that fails. I also need to confirm that nothing else in the file still uses `store::schema`.

A test should check several things. The search query selects only 车牌号码. A shown vehicle's text reflects an edit made after the search. Deleting the vehicle between search and show leaves the desk empty instead of showing stale text. A failing open produces a warning. The photo slots still get placeholders when a photo column is empty.